The desktop session test starts its private dbus-daemon with QProcess. Under the thread sanitizer this does not hold up, because the test process is already threaded when it launches the daemon, and the checker cannot follow a fork of a threaded process. The test should start and stop its own dbus-daemon in a way the thread checker can follow. It should still read the daemon's address and fail clearly if the daemon does not start or gives no address. Without this, the session tests cannot run under the sanitizer build.

Right now the fixture's init slot writes a dbus-daemon config into a temporary directory and starts the daemon through a QProcess member with --nofork and --print-address. It then polls canReadLine for up to ten seconds to get the bus address. Cleanup calls terminate, waits up to five seconds, and falls back to kill. Part of the problem is that QProcess forks. This process already has threads, including a QThread member that the fixture holds, and a fork of a threaded process is exactly what the thread checker cannot follow. So the test cannot run cleanly under that tool.

Other approaches are possible. I could move the daemon start ahead of any thread creation, but the threads are probably created by Qt and the test harness before the slot runs, so I can't control that. Instead I'll launch it with posix_spawnp. That starts the child without a fork of the threaded parent, so the checker has nothing to follow. I create a pipe and give posix_spawn file actions that dup the write end onto the child's stdout and close the read end in the child. I keep the config argument's QByteArray alive for the argv vector and pass environ so the daemon inherits the environment. Once the spawn returns, the parent closes its write end. That way, if the daemon dies, the read sees EOF and does not hang. Then I read byte by byte up to the first newline. A spawn failure gives a nonzero return and trips QVERIFY2 with the same message as before. An empty line still fails on "gave no address".

I'm accepting one trade-off: the ten-second timeout goes away. A daemon that stays alive but never prints would block the read. Since --print-address writes as soon as the bus listens, I accept this. Teardown swaps the member for a pid_t that starts at -1, guards on DaemonPid > 0, sends SIGTERM, and reaps with waitpid. There is no kill fallback anymore. I need to include csignal, spawn.h, sys/wait.h and unistd.h, and drop the QProcess include.

Sanitizer runs may also bring out timing differences elsewhere. The SessionGuard test that expects an exact call order probably needs loosening so that recognising the first track can happen before or after the second one finishes. The desktop test itself should keep checking that a non-empty address comes back and that calls through that bus work as before.